The per-step timing breakdown attributes time to the signature step only when a few crypt32 calls are made: opening and querying messages, finding and chaining certificates, verifying chain policy, and decoding objects. The cleanup calls and the enhanced-key-usage lookup that happen during signature verification are not counted. That time ends up unattributed or charged to some other step, so the signature figure reads low. Every crypt32 call made during verification should count toward the signature step, so the totals add up and the slow part can be identified.

The step-timing code currently patches a set of crypt32 exports in InstallStepHooks: CertGetCertificateChain, CertVerifyCertificateChainPolicy, CryptDecodeObjectEx, and the others before them. Each patch swaps in a hook, and the hook forwards to the saved original through TimedSignatureCall, which records the interval under the signature step. Verification code does more than call those functions, though. It also closes the message handle and the store, frees certificate and chain contexts, and probably queries enhanced key usage on the signer certificate. None of these are hooked, so their cost slips out of STEP_SIGNATURE. Chain freeing and store closing can be noticeable, since they release cached chain engine data.

The fix follows the existing pattern. I add function-pointer globals declared with decltype of the real APIs: CryptMsgClose, CertCloseStore, CertFreeCertificateContext, CertFreeCertificateChain and CertGetEnhancedKeyUsage. Each gets a thin hook, and each is patched in the same chained && expression, so a failure to patch any of them makes InstallStepHooks return false, just as the existing ones do. I pass false as the second argument of TimedSignatureCall to match DecodeObjectHook. I don't know exactly what that flag means, so I keep it consistent rather than guessing.

CertFreeCertificateChain returns VOID. TimedSignatureCall presumably returns the wrapped call's result, and a void return may not fit it. Rather than change a shared helper, I write that hook by hand: take Now() before the call, call g_freeChain, then call Add(STEP_SIGNATURE, from, Now(), false). This is what the helper probably does internally. The other four return BOOL and go through the helper unchanged.

One edge case is that these free and close functions are also called outside signature verification. For example, CertFreeCertificateContext may be used by unrelated code in the process, and that time would also be counted as signature time. Existing hooks like CryptDecodeObjectEx already have the same exposure, so I accept it. If TimedSignatureCall or Add has a re-entrancy or nesting guard, calls made from inside an outer hooked call should not be double-counted. That needs a look. A test should check that InstallStepHooks still succeeds. It should also check that after a verification that closes and frees its handles, TakeStepTimes reports signature time that includes those calls. Finally, it should check that the originals still run, with no leaks and the correct return values passed through.